Computing reverse rate constants whenever the temperature changes costs one exponential per reversed reaction. In large mechanisms that is a noticeable part of each evaluation. Kc should cost about one exponential per species instead, while giving the same value as today, including for fractional or large coefficients.

Today ReverseRateConstants recomputes g_r = S/R − H/RT for every species from 3 to rspec when kc_temp changes. It then builds each reversed reaction's Kc from its kc_term entries (species and net nu) and kc_moles, taking the exponential of the summed terms with ln(cRT). That is one exp per reversed reaction. Kc is also a product of exp(g) over the species, each raised to its coefficient, times (cRT)^-dn. So I can take exp(g) and its inverse once per species that appears in any kc_term. Each reaction then becomes a short run of multiplications.

I will add these to Network: kc_factor_start and kc_factor, with index 2s for the factor and 2s+1 for the inverse, and a coefficient of 2 listing its factor twice. I will also add kc_crt_power, kc_weight, kc_species and kc_factor_value. PlanEquilibriumConstants fills them. Coefficients that are fractional or larger than 4 in magnitude (dn included) set kc_weight to 0 and keep the exponential of the sum. Repeated products can overflow where the sum would not. That is why the weight is kept, and why the largest |g| or |ln cRT| is tracked: a product that could exceed exp(700) falls back to the sum. The existing test should gain a half-mole product and a coefficient-5 product, expect kc_weight zero for both, and still match EquilibriumConstant to 1e-13.